When the app starts in random mode without shuffle, it keeps the shuffled picture list saved in the configuration as it is. That list can still hold pictures that have since been switched off or deleted from the library, so they come up again. Startup should drop those stale entries while keeping the saved order and the current picture.

At startup, FormCreate calls LoadPictures only when RB_Seq or Shuffle is set. Otherwise the list read from the file stays untouched. LoadPictures would rebuild from the library, but in random mode it also reshuffles with RandomizeList, which loses the saved order. So I need a separate routine. It takes the paths the library would rotate now, using RotationPaths with AllCategories and Category, and filters pictures_ against them. A picture can appear once per group it belongs to, so membership alone is wrong. I count each path's occurrences and keep at most that many copies from the saved list.

The position has to follow the filtering. I count the kept entries before CurrentPictureNo, so the position still points at the current picture if it survives. If it was dropped, the index lands on the next kept entry. If that runs past the end, it falls back to 0. When nothing is left, I fall back to LoadPictures. A missing library means nothing to check against, so I leave the list alone. Tests should pin down order preservation, duplicate counting, the shifted position, and the empty-list rebuild. FormCreate gets an else branch that calls this routine.